The archive set tests never feed in an LZH member, with header level 2, whose stored name contains a NUL byte, and the test archives cannot express one. Such a member should be warned about while later members still load, and the tests should guard this.

The LZH test generator stores each NAME argument as its raw bytes. A command-line argument cannot hold a NUL, so no test archive can carry a name with one inside. I'll let "%00" in a name stand for a NUL and expand it in main before calling Member. I search again from nul + 1 after each replacement, so several escapes in one name all expand. I document this in the header comment. An escape is cheaper than a new option or a separate way to give names. Level-2 headers currently hold only the common header and the filename header. I'll also put an empty comment header (type 0x3f, size 3) ahead of the name, so a reader has to walk past a header that holds nothing. That probably affects every level-2 case, so the existing ones need another look.

The new case stores one.log under "a%00b.log" and two.log under its own name. The test should pin down that a!/two.log still loads and that the bad member is reported as a!/a, which is the name cut at the NUL.